The dictionary compiler writes its own progress lines straight to a console stream and formats them itself. It also reports every failure as a generic error, with message strings hard-coded in each place they are used. That ties the compiler core to the console driver. A caller such as a library user, a test, or another front end cannot receive the scan counters in a structured form, and cannot tell an input/output failure apart from other kinds of error. The compiler should report its progress through an abstraction, and its failures as proper I/O errors. The message texts should come from one shared catalogue, and the compiler core should not depend on the driver.

Today `DictionaryCompiler::scanGroups` takes a `std::FILE*` console. It builds a `ProgressFlusher` from the driver's platform progress header. For every index group it prints a "scan" line with the source-entry and alternative counters and the group key in hex, ending in a carriage return. After the loop it prints a closing line with the `bloks_` count, ending in "\r\n", and flushes. The compiler therefore includes `<cinttypes>` and `driver/platform/progress.h`, and formatting rules sit inside core logic. Errors are all `Status::Error`. Most use a file-local `kOutputError` ("error write out file!"), and the writer constructors get their own literals for the sec and dat files. `appendFile` uses "error read input file!".

I want the compiler to hand the numbers to a `ScanProgress` interface and to know nothing about formatting. Per group it calls `scanningGroup(key, sourceEntries, alternatives)`. At the end it calls `scanFinished(sourceEntries, alternatives, finishedStreams)`. The driver can keep the console text in an implementation of its own, probably in its progress-lines code. A test can record the calls instead. I considered handing in a callback, or keeping the FILE* but formatting through a helper. The interface is cleaner because the chunk reader gets the same treatment with a `ReadProgress`, so both phases become uniform. The counter `bloks_` becomes `finishedStreams_`, which says what it counts: deflate streams that ended. `ArticleStream` and the section stream take it by reference, so their constructors and members change together.

For errors, every write, seek and append failure on the output becomes `Status::InputOutput(messages::kWriteOutput)`, and the read failure in `appendFile` becomes `messages::kReadInput`. The three `BufferedWriter`s get `kWriteOutput`, `kWriteSections` and `kWriteGroupTable` from the shared `platform/messages.h`. The driver's temporary-file table uses the same catalogue for its create messages. I need to confirm the catalogue keeps the old texts wherever users or scripts may rely on them. That is probably so for kWriteOutput, which replaces the identical literal, but the others still need a look.

Several edge cases need care. The seek checks keep their exact conditions: a negative position fails, and the rewind has to return exactly 0. Only the status kind changes. In `prepareCompiledDictionary` and `writeHeader` the write-failure returns become two lines. The loop body in `scanGroups` must still report before `scanGroup` runs, so the counters shown reflect the state at the start of that group, as the console did before. The final report has to come after the loop even when there are no groups. An early return on error skips it, which matches the current behaviour.

Other code has to change with this. The header includes `compiler/scan_progress.h` and uses `platform/status.h` and `platform/buffered_writer.h`, since those move out of `driver/` and `compiler/`. `encoderState` is renamed `EncoderState`. The driver passes a progress object instead of a stream. The chunk reader moves into the compiler and loses its own progress printing. ArticleStream drops its out-of-memory check after `encodeUnits`, which needs checking against the encoder's contract.

A test should run a small compile with a recording `ScanProgress`. It should assert one `scanningGroup` per group in sorted key order with the expected counters, and exactly one `scanFinished` carrying the finished-stream count. It should also force an output write failure and check that the status is an I/O error carrying the kWriteOutput text.